On PostgreSQL, schema upgrades fail when a table has a generated column. The generated column is listed as a writable table column, and the upgrade's probe for whether a generated column exists can abort the surrounding transaction. PostgreSQL should behave the way SQLite already does.

Today the PostgreSQL TableColumns query reads pg_attribute and keeps every visible, non-dropped user column of a table, view or partitioned table. That includes generated columns. Callers that take this list as the set of stored columns to write would probably try to insert into a generated column, which PostgreSQL rejects. SQLite already leaves generated columns out of its declared columns, so the fix is to filter them here with a.attgenerated = '' and keep the ordering by attnum. I prefer this to filtering at each call site, because it gives both backends the same contract.

Since generated columns then vanish from the listing, the upgrade has to rely on GeneratedColumnExists, which runs a select and catches DatabaseError. On PostgreSQL a failed statement poisons the transaction. I wrap the probe in a savepoint, release it on success, and roll back then release on failure. Tests should check that a generated column is absent from TableColumns and that the upgrade keeps running after a negative probe.